A viewer that needs the address an array held when it was written has no typed way to get it. The array class is a template per element type, so code that does not know the element type cannot reach the address. The diff viewer works around this: it checks for a group, parses the displayed value when it starts with "0x", and converts it back into a number. That is fragile and depends on the display format. Viewers should be able to read any array's address directly, whatever its element type.

Today `akDebugArray<T>` derives straight from `akDebugGroup` and keeps `m_address` privately. It exposes `getAddress()`, but only on the concrete template, so callers must know T to cast to it. The diff code's `addressOf` therefore works from the text instead. It rejects objects, requires the value string to begin with "0x", checks only that the attribute is some `akDebugGroup`, and then runs `strtoul` on the rest. Any other group whose value happens to start with "0x" would pass that test too, and the address moves through an `unsigned long` instead of the stored `unsigned int`.

I'll put a non-template base between the group and the template, `akDebugArrayBase`, which holds the address and provides `getAddress()` and `getValueString()`. Its constructor and destructor are protected, and the destructor is declared out of line, probably so the class keeps a single home in the library for its exported type info. That is what makes a `dynamic_cast` from a viewer reliable. `getValueString` also moves out of line, so the .cpp needs a definition that still prints "0x%X". I considered adding a virtual `getAddress` on `akDebugGroup`, but that widens every group for one kind. A type-name check is still string matching. The template keeps `getTypeString`, `makeCopy` and `compare`, and the last two now read the address through `getAddress()` because the field is private to the base.

In the diff tool, `addressOf` becomes a `dynamic_cast` to the base, and the addresses switch to `unsigned int`. The `<cstdlib>` include can then go, and the header that declares the array must be included. A test should check that arrays of a few element types all cast to the base with the right address, including 0. It should also check that a non-array group with a "0x" value is no longer treated as an address, that the value string still reads "0x%X", and that copy and compare behave as before.